The table import from CSV executes its prepared insert once per line, and each record commits by itself. On large files the per-record commits make the import slow. Records should be committed in groups instead, while the visible result stays exactly as it is today. A refused record is rejected alone and lands in the error file. Duplicate-key, foreign-key and other refusals are counted as before. A stop or a fatal error keeps every record reported as imported actually in the table, and that count is correct in the stop message. Tests need a way to use small groups.

Right now `execute` checks for a stop, calls `m_command.execSql()` and counts the record as imported. On a `QuendraError` it checks for a stop again, then sorts the failure: not a `DbError` means other, then duplicate key, then foreign key, else other. It calls `countFailure` and writes the line to the error file. The counting happens the moment the statement returns. That is only sound because each record commits by itself.

To group the commits I move the transaction handling into a new helper, `ImportCommitGroup`. The key rule is that a record is settled, meaning counted or written to the error file, only after its group is committed. Otherwise `result.Imported` could claim rows that a later rollback removes. So `run` creates the group with a settle callback that calls a new `settle` member. `settle` holds the classification that `execute` has today, now read from the record's stored message, its `databaseError` flag and its `lineValues`. `execute` shrinks to a stop check plus `m_group->execute`, which returns false when the user's stop made the insert fail.

I don't want to wrap the whole file in one transaction, although that would be the simplest way to drop the per-record commits. A stop or a bad date would then throw away everything, while the documented behaviour is that records inserted before stay. Bounded groups under `ImportCommitGroup::DefaultSize`, with `setCommitGroupSize` for tests, keep the loss window small. They also keep settling in file order. The helper handles the awkward server cases. If the caller already holds a transaction, or the server refuses to start one, it settles each record at once as before. A deadlock that rolls back the whole transaction, detected through SQLSTATE 40001 or MySQL's deadlock code, makes it run the group again. That is why `run` passes `IsMySqlConnection(m_command.connection())`.

Every way out of the loop has to commit first. I add `stopAt`, which commits and then throws `stoppedText`. The imported count in the message then includes the group that just landed. The unclosed-quote case commits the pending records before it reports the refused line. That keeps the earlier records counted ahead of it and their error lines in file order. At the normal end I commit after `readRecords`. In the catch-all I commit too, so records before a fatal date error stay. A second `QuendraError` from that commit is swallowed so the first error is the one reported. Then I reset the group, whose destructor rolls back anything left unsettled, and commit the error file as before. The group is also reset on the success path before the error-file and log handling.

The header needs forward declarations for `ImportCommitGroup` and `ImportRecord`, plus the `m_group` and `m_groupSize` members and the `settle` and `stopAt` declarations. The class comment has to drop "each record commits by itself". The new includes bring in the group and whatever declares `IsMySqlConnection`, which probably lives in `TableNameResolver.h`. That still needs a check.

Tests should use a small group size. They should check that refused records inside a group are classified and written out in file order while their neighbours are imported. A stop in the middle of a group should leave a count equal to the rows in the table and match the stop message. A date error partway through should keep the committed records. An unclosed quote should report its line after the records before it are counted. An import run inside a caller's transaction should still settle records one by one.